When a ringing incoming call's contact is found late (the phone writes the name first, then the contact id), the screen does not reliably show the contact's name and kind of number. Whether it does depends on the order in which the name note, the id note and the second look at the call are handled. The post-call record can end up without the name as well. Whatever the order, a late-found contact should show its name, kind of number and picture, and the number should keep its located text.

Right now only `OnCallerNameKnown` takes the whole contact: it reads the oid and, if one is found, reads the name, keeps the located number and carries on from there. That works only if the id is already written when the name note is handled. If the name note comes first, it finds -1 and returns. The later `OnCallerOidChanged` then only calls `DecideCall(0)` and loads the picture, so the name and kind of number are never read. The `kTimerDecide` second look is worse: it calls `DecideCall(0)` without looking at the oid at all. I'll move the body of `OnCallerNameKnown`, after the oid is found, into `TakeFoundContact` and call it from all three places. `OnCallerOidChanged` uses it when the oid goes from -1 to known while ringing, then returns so it doesn't load the picture twice. The timer re-reads the oid only if it is still -1, and then either takes the contact or decides as before.

`OnCallerNameKnown` already returns once `contactOid` is known, so it won't take the contact a second time. The timer, though, may still fire after another path has taken it. That should only re-read the same values, but I should check. The non-ringing path of `OnCallerOidChanged` stays as it is. The test should run all three orders: in turn, the second look first, and the name handled first. Each time it should check the name, a numberType of "m", the located number, the picture, and the post-call name after hangup.